The window exit test that runs the signal-globals moments in parallel batches uses std::min without including the header that declares it. It builds only through some other header pulling it in. The batch bounds also sit in one long, hard-to-read expression. The test should build on its own and read plainly.

Today the loop in ExitFromASignalHandlerWithTheEngineInGlobals builds each batch straight from two iterator offsets. The second offset is std::min(runs.size(), first + exittest::parallelRuns()), cast to long, all inside the vector constructor call. That std::min depends on <algorithm> arriving through some other include, probably Xlib or the test support headers. A change in those headers could break the build for no reason visible in this file. I'll include <algorithm> directly alongside <atomic> and <chrono>.

While I'm here, I'll pull the clamped end into a named const size_t end before building the batch, so the constructor call fits on one readable line. Behaviour must stay exactly the same. Each batch still runs from first to the smaller of runs.size() and first plus parallelRuns(), so the last, shorter batch is still clamped and never reaches past runs.end(). No new test is needed, but the existing test should still start the same runs in the same batch sizes and pass.